Bulk IN reads in the simulated Windows USB stack do not behave the way the real drivers do. A read can complete as soon as its first transfer has arrived, even when the buffer is not full and no short packet has come. The simulation assumes every device sends a zero-length packet after a transfer of whole packets. The PIPE_TRANSFER_TIMEOUT, RAW_IO and MAXIMUM_TRANSFER_SIZE pipe policies have no effect. A read that is aborted or times out reports nothing, even when it has already taken data.

The simulated reads should follow the drivers' documented behaviour, so that tests of the library exercise the same cases it meets on real hardware.

Today readPackets waits only for the first packet. It reads every later packet with a giveUp that returns true at once, so the read ends with whatever happened to be queued. It also sets zeroPacketDue whenever a full ask ended a transfer, which amounts to assuming that every device sends a zero-length packet. packetRules fills in only partialReads and autoFlush. When serve handles a cancel, it sets moved to zero and lets abortFill overwrite the whole buffer, so any bytes the read had already taken are lost.

The fix starts in readPackets, which should wait on every packet with the real giveUp. A read then ends only when its buffer is full or a short or empty packet arrives. A zero-length packet should be expected only when the device sends them. I'll make that a per-device switch, off by default, carried in PacketRules, because many devices send none. Without them, whole-packet transfers simply run together in one read. The partial-read path that keeps the rest of a packet also has to remember that a zero-length packet is due, so the next read sees it.

A read that has to wait keeps what it took on the first attempt. I'll let readPackets start from *moved instead of zeroing it, and take the kept bytes only when total is zero. pipeTransfer's inline attempt starts its moved at 0, and the Pending record carries the result on to serve. Pending now needs a moved count and a deadline. Its positional aggregate initialisation would become unreadable, so I'll give the members defaults and set fields by name.

For the transfer time-out, I compute the deadline when the request is submitted, so it counts from submission rather than from when serve reaches the request. The giveUp callback checks that deadline. A blocked link read won't poll, though. I could add a polling loop inside the link, but a small Alarm object is simpler. It runs a thread that waits on a condition variable until the deadline and then calls link->wake(). Its destructor turns it off and joins the thread. I still need to check that wake makes the link re-evaluate giveUp. Time-out, RAW_IO and the maximum transfer size apply to libusbK and WinUSB only, since libusb0 never sees pipe policies. MAXIMUM_TRANSFER_SIZE defaults to 2 * 1024 * 1024 when unset. With RAW_IO on, a length that is not a whole number of packets, or that exceeds the maximum, fails with ERROR_INVALID_PARAMETER before anything is queued.

The outcomes in serve need an order. An abort on an endpoint that finishes instead, with bytes already moved, completes successfully with those bytes. A time-out that was not also a cancel gives ERROR_SEM_TIMEOUT. A cancel keeps the moved count and fills only the rest of the buffer. readPackets must return its error after storing *moved, rather than returning early, so the count survives. Outside this file, the header needs the new PacketRules fields, the switch, and updated comments. The UsbK ioctl wrapper must report transferred on failure as well. The existing short-or-zero-length test relies on zero-length packets, so it has to turn them on.

Tests should cover four read cases, each across all three drivers with zero-length packets on or off. Whole packets with no zero-length packet must keep the read pending until a short packet arrives. Two whole-packet transfers must fill a buffer together. A zero-length packet must end a read, and so must a short packet. A second test should cover the pipe policies. The time-out should end a read with ERROR_SEM_TIMEOUT and the partial data. RAW_IO should reject odd lengths and oversized ones.